The local folder photo source sometimes leaves the photo widget empty even though the folder holds good pictures. In sequential mode, one file that fails to read shows nothing until the next turn. In random mode, a few unlucky picks of unreadable files give up the same way. The folder source also lists a fixed set of picture types that can differ from the types the album accepts, so the two disagree about which files count. The wanted outcome is that any readable picture in the folder gets shown, and that folder and album accept the same picture types.

Today `imageFileExtensions` goes through a fixed list (png, jpg, jpeg, tiff, bmp, gif, pdf) and keeps the entries found in `PictureFile::decodableSuffixes()`. Any other suffix a decoder reads is left out, so the folder source and the album can treat the same file differently. I'll take the decodable suffix set as it is and sort it, so the order of the list is stable. The album side probably moves to the same suffix set when it classifies files. That needs a look, because `decodableMimeTypes` goes away and anything still calling it has to change.

In `fetchImage`, the sequential branch reads exactly one file at `counter % size` and returns nothing if that read fails. I'll loop up to `files.size()` times, advancing the shared counter each time, and return the first file that reads. The counter then moves past broken files, and an all-broken folder ends after one full pass. The random branch retries `chooseAvoiding` only 4 times. Since it picks with replacement, it can keep drawing the same bad file and give up while good files remain. A bigger budget would still be a guess. Instead I'll shuffle every file except the last path, append the last path at the end if it was there, and try them in that order under the existing lock. Each file is tried at most once, a different file is preferred whenever one reads, and the last pick comes back only when nothing else reads. A one-file folder still works. With this, `chooseAvoiding` may no longer be used on this path, so it is worth checking whether anything else still calls it.

Tests should cover these cases. A folder with a broken file followed by a good one shows the good file in both modes. A folder with only broken files returns nothing in both modes without looping forever. When the last path and other readable files exist, random mode never repeats the last path. The extension list matches the decodable suffixes.